When a file is opened, the document controller signals "changed" first, then "structure", then "title". The window therefore shows the new file's bodies before the title bar and the feature browser name it. An opened file should be named in the title and the browser before its bodies appear.

Today the controller's open path emits the same sequence as an ordinary edit. The tests record it as allThree: changed, then structure, then title. Listeners that redraw bodies on "changed" run while the title and browser still describe the previous document. During a long open with progress, that mismatch is visible. For open only, I want the order reversed to title, structure, changed. Commits, undo and save probably keep the existing order, because their listeners don't switch identity mid-update. So I'd change the order only where the document is replaced, and not everywhere the three signals are emitted. I still need to check whether a shared helper emits them for every path.

On the test side, I keep allThree for edits. I add a second list, openedThree, with a comment explaining why, and expect it in two places. The first is SaveOpenAndModifiedFlag after a successful open. The second is the progress test, after a completed open. A cancelled open should still emit nothing, and the rest of that test stays as it is.